LooksLikeHtml only treats text as HTML when it begins with markup. A message such as "a <b>bold</b> claim" or "text</FONT>" is therefore shown with its tags left in. Any recognised tag, opening or closing, anywhere in the text should count as HTML. A stray '<' such as "<3 you" or "a < b" should still count as plain text.

Right now LooksLikeHtml accepts "<HTML><BODY>x" and "  <font size=2>x</font>". Those both start with a tag once leading space is skipped. It rejects "a <b>bold</b> claim", so the check probably only looks at the start of the text. Messages from other clients often put markup mid-line or only close a tag, like "line<br/>next" or "text</FONT>". Those then skip PlainTextOfHtml and keep their raw tags. Treating any '<' as a sign of HTML would catch them, but it would also catch "<3 you", "a < b" and "</3". So I want to scan the whole text for a '<', optionally followed by '/', and then a tag name from a known set. Case should not matter. The name should end at whitespace, '>' or '/'. That way "<a href=...>" and "<br/>" match, while "<bogus>" does not.

The test should list both groups. The true cases are inline b, an a tag with attributes, a self-closing br, and an uppercase closing FONT. The false cases are "<3 you", "a < b", "x <bogus> y", a lone "<" and "</3". Each assertion should print the input when it fails, so a failure names its case.